A window that lists formulas from a pair of files (names and bodies) has no cheap way to tell whether those files changed since they were read. It has to read them again each time, or show a stale list. Worse, if another program truncates a file while it is being read, the shorter content is accepted as a complete read. Reading should report a file as read only in part when it ends before the size it had when opened. The filesystem layer should also be able to say whether a file still stands as it did when read, so unchanged files need not be re-read.

Today `Odczyt` carries the bytes and the flags `kompletny`, `za_duzy` and `brak`. `PlikiPosix::czytaj` stats the open descriptor, refuses anything over the size limit, reserves `st_size` bytes, and reads until end of file. It marks the read complete whenever no read call fails. A file cut short by another program between the stat and the reads therefore looks whole, only smaller. Nothing in the interface lets a caller ask later whether the file is still the one it read.

I want to describe a file's state by device, inode, size and the ctime seconds and nanoseconds, compared with a defaulted `operator==`. ctime rather than mtime, because a program can set mtime back. The pair (device, inode) also catches a file replaced by rename.

`czytaj` fills this from the same stat it already made on the open descriptor, and only when the read is complete. I keep the stat's size as a local and refuse completeness when fewer bytes arrived than that. A new virtual `znacznik(path)` stats the path now, following a link. It returns nothing unless the result is a regular file. The base class returns nothing by default, so fake filesystems in tests keep compiling, and "unknown" simply means re-read.

`wczytaj_pare` then needs to carry both files' states when both were read whole, so the catalog can skip re-reading. Tests should pin down three things: a file shrinking mid-read gives an incomplete `Odczyt` with no state, an untouched file's state equals the later `znacznik` result, and a rewrite or replacement makes them differ.